On Windows, setting ORVANE_USB_BACKEND to a value that is not a known USB backend does not get a clear answer. The tool goes on to try the transmitter. Requests that touch the transmitter should instead stop with a one-line explanation and the usage exit code. Help and version should keep working.

Today the Runner sends every transmitter request straight through transmitter_. The list handler calls list(), and probe and send go through the open() helper, which calls transmitter_.open(device). A bad ORVANE_USB_BACKEND is a mistake in the user's environment, but it only comes out as whatever failure the link library reports, and probably with a link-failure exit code. That looks like an unreachable transmitter rather than a wrong setting. I want it handled like a wrong word on the command line, so it exits with ExitUsage and nothing reaches the transmitter. So TransmitterAccess gets a settingError() that returns nullopt by default. DeviceAccess implements it on Windows using unknownUsbBackend(), and the message names the variable and the valid choices.

In the Runner, I add one refusedSetting() helper that writes "orvane: " plus the message to err_ and returns ExitUsage. I check it at the top of the list handler and at the top of open(). The open() check covers every path that opens a device. I put the check at those two points, not once before dispatch, so that help and version never reach it and still answer. The tests should cover probe, list, send, and send with --device. Each should make no transmitter calls, print nothing on stdout, print exactly the one line on stderr, and exit with ExitUsage. Help and version should still exit with ExitAcknowledged.